The run panel in the main window has no way to open output settings. The output folder can only be typed in or picked with the folder chooser. Users need a button near the output folder that opens an output settings dialog. The button should be disabled while a run or setup task is busy. When the dialog changes the output folder, the panel's output path box should show the new folder straight away.

Today GenerationPanel builds the Setup frame, then the output path row at y 115 with output_ and chooseOutput_. It wires Do!, 设置, open-output and exit, and setBusy's enableAll list holds only do_ and setup_. The panel has a getter, outputFolder(), but no way to set the folder from outside. So a dialog owned by Form1 cannot push a new folder back into the box. I'll add an "输出设置…" button named Command21 at y 86, between the Setup frame and the output row. Its clicked signal goes to a new outputClicked signal, in the same pattern as setupClicked, so the panel knows nothing about the dialog. Form1 then opens an OutputDialog lazily, as it does for the settings dialog. I'll add a setOutputFolder slot, and Form1 connects the dialog's outputFolderChanged to it. I'm choosing this over giving the dialog a pointer to the line edit, which keeps the panel's controls private.

The new button must join the enableAll list in setBusy, so a run or task can't open the dialog halfway through. The header comment and the member need updating too. Tests should check three things: that clicking Command21 shows the dialog, that a folder change in the dialog shows up in outputFolder(), and that the button is disabled while busy. The shared enter() helper is moving into the fixture header, probably so dialog tests beyond the voice settings can use it.